The serial-number counter reports a take through a status enum and an out-parameter, and explains a failure through an optional string pointer. Callers must declare a number, pass its address, compare the enum, and handle the reason separately. A used-up take even writes 99999999 into the caller's number. Taking a serial number should give back one value: either the number, or a failure with a device code and a readable cause, the same way other device operations report results. The Udisk page tests need to use that form.

Today takeSerialNO fills a uint32_t through a pointer and returns uniSerialNO::Taken: NEW, USED_UP or NOT_KEPT. The reason text comes back through a separate std::string* that is written only when a caller passes one. keep and keepNext return bool with the same optional out-string. When the counter is used up, the number is still set to LAST_SERIAL, so a careless caller can pick up a number that was already handed out. I want the take to return a value that holds either the number or a DeviceResult failure. A used-up counter and a number that cannot be kept then both carry a code and a cause, and the failure path has no number.

I could keep the enum and only bundle the reason with it. That would leave two parallel vocabularies, the enum and DeviceResult. Callers that already turn a failure into a device error would still have to map one to the other. keep already knows the reason when the settings file write fails, so returning DeviceResult::failure from it directly is the simplest path. Both failures use DeviceCode::NO_USER_SETTING_FILE. That code describes the unkept case better than the used-up one, but it stays one code for both.

In this Udisk page test file, every take becomes a check on result().ok(), and the value comes from number(). The local number variables go away. The used-up check becomes "not ok", because the page test only cares that nothing is handed out. The exact cause text is pinned in the counter's own tests, which compare it to the "all serial numbers up to 99999999 are used" message. Other tests that take numbers (settings, main window, threads) need the same update, and takeLastSerialNO probably moves to an optional.